The PDF manual built from the HTML source at build time shows no pictures. The manual's images are named relative to its folder, but the printed document does not find them. The generated PDF should contain every image the HTML manual shows, so users get a complete manual.

Today make_manual reads the HTML file, hands its text straight to QTextDocument::setHtml, and prints the result to a PDF with QPdfWriter. The document has no base location, so an img src such as "pictures/x.png" is resolved relative to nothing useful, and the image drops out of the PDF. Only absolute names are found. I will rewrite every relative img src into an absolute path under the source file's directory, taken from QFileInfo(args[1]).absolutePath(). I do this in the HTML text before setHtml, using a regular expression. I think this is simpler than supplying image resources one by one.

The pattern has to match only `<img src="` followed by something other than `/`, so that paths that are already absolute stay as they are. A negative lookahead does this. The match is literal, so it depends on the manual writing img tags in exactly that form, with double quotes and src as the first attribute. I should check that this holds for the manual. A check that the built PDF contains the images would pin down the behaviour.